parseOptions mixes two jobs in one long body: it describes the command-line interface (the application description and every option) and it parses and checks the arguments. That makes it hard to read and review. It should be split up, with parsing behaviour, help text and error messages left exactly as they are.

Right now parseOptions builds a local QCommandLineParser, sets the long application description, registers every option up to "trace", and only then calls p.parse(arguments), reports p.errorText() on failure and goes on to validate values. The declaration block takes up most of the function, so the real logic is buried. I'll move the declaration into a helper in the anonymous namespace next to readNumber. It takes the parser by reference and sets both the description and the options.

I considered a helper that returns a list of QCommandLineOption, but the description also has to be set on the parser, so passing the parser handles both at once. parseOptions keeps its signature and still owns the parser, so callers don't change. Because the helper stays in the anonymous namespace, nothing new is exported.

A test should confirm behaviour is unchanged: the --help output, and the error text for an unknown option, should match what they were before.